The phase benchmarks time the whole bisection as one number: all 10 eigenvalues at EPS 1e-7. They cannot show how much of that cost goes to the eigenvalue estimates that steer the bisection. When tuning that part, there is no way to tell whether a gain or a regression lies in the estimates or in the bisection loop around them. I want the estimates timed on their own, on the same prepared stages the other phase benchmarks use. I also want the result in the summary table as a sub-line of bisect, so the split can be read at a glance.

Today the bisect phase is timed as a whole by bm_bisect, once per variant. The other phases each have their own function over the prepared stages from stages(), cycling through kPhaseSets entries so that one cached input does not flatter the timing. The estimate step, torvex_internal::estimate_eigenvalues, runs inside the bisection. It takes n, the diagonal, the squared off-diagonal and a norm, and it fills an output array of kMaxEstimated values and returns a bool. To time it alone, I have to feed it exactly the inputs it sees in real use.

The difficulty is that those inputs are formed by the bisection itself before the estimates run. The kE2 column of WK1_1 has to hold e squared, and the infinity norm of the tridiagonal has to be known. In bm_estimate I would rather compute both once during setup, outside the timed loop, than call into the bisection. That keeps the loop to the estimate call alone. The squares go into the kE2 column for every index except the last, since the last off-diagonal entry does not exist. Each row's norm is |d_i| plus |e_{i-1}| where i > 0, plus |e_i| where i + 1 < n. I keep one norm per stage in a vector and index it with the same counter as the stage. The prep has to match what the bisection actually writes. I still need to check that the bisection leaves the last kE2 entry alone and builds the norm the same way, or the two timings will not be comparable.

Inside the loop, the returned flag and the u array go through DoNotOptimize, and ClobberMemory follows, so that the compiler cannot drop the call. The u buffer is allocated once outside the loop.

Beyond the function itself, the source needs estimates.h included, "phase/estimate" registered next to the other single-variant phases, and a row added to print_table's phases list directly after bisect. Its description is indented and worded "of which…", so readers see it as part of bisect and not as an extra phase to add up. I should check that the table builder tolerates a name with no reference variant, and that nothing sums the rows as if they were disjoint. There is nothing to assert as such. A reasonable check is that the estimate time stays well below the bisect time, and that ok comes back true on these stages.